The harmonic-fit source file does not match the project's formatting style. The FitHarmonic signature is wrapped even though it fits on one line, and the variance lines near the end of the function run past the column limit. Reformat them to the project's formatter conventions so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. FitHarmonic takes times, samples, hz and harmonics, and its signature is split over two lines although it fits within the limit, so I join it into one line. Near the end, varianceA and varianceB are declared together in a single line that is too long. The ternary for variance is also split awkwardly: the conditional sits on one line and the fallback branch sits on a continuation line aligned under the question mark. I break the paired declaration after the comma so that varianceB is on its own aligned line. For variance, I wrap after the equals sign and keep the whole ternary on a single continuation line, which is the layout the formatter would choose.

No expressions, operand order or names change. The amplitude > 0 guard, the weighting by a squared and b squared, and the averaging fallback all stay exactly as they are, and so does the amplitudeError computation. The safest check is to run the formatter over the file and confirm it reports no further changes. The existing fit tests should pass unchanged, since the compiled logic is identical. Other files in the project may need the same treatment, but I would only reformat those after checking them.